The plug-in editor always opens at 1:1 size, even on high-DPI desktops. On a scaled Linux desktop, or on Windows when the host is DPI-aware, the UI comes out tiny. It should follow the desktop's scale, including when the window moves to a monitor with a different scale.

Today the platform header covers window resizing, the dialog frame metric and, on Windows, dispatching a pending WM_PAINT. Nothing tells the editor what scale the desktop wants, so the editor sizes its rect and frame at factor 1. I am declaring one cross-platform query that takes a NativeWindow, where a null window means any screen of the display. It returns the desktop's factor, with 1 meaning 96 dpi. On X11 it is Xft.dpi from the display's resource database. On Windows it is the monitor's DPI, or the system DPI when there is no window, and only when the calling thread is DPI-aware. An unaware host gets 1 because the system already scales its windows, and scaling again would double it. The query must never change the process's or the thread's awareness, since that belongs to the host.

The editor calls this in getRect before the window exists, then in open with the parent window. The Win32 frame calls it again on WM_DPICHANGED_AFTERPARENT. The editor rounds the result to a supported factor, and a scale the host sets explicitly takes precedence. Tests should pin down that the result is 1 when the desktop says nothing or the thread is unaware, that 144 dpi gives 1.5, and that an Xft.dpi value that is missing or not positive falls back to 1.